The test helpers in this file use a different layout from the style the rest of the suite now follows. Short expressions are wrapped across lines, and continuation lines are indented differently. I want this file brought in line with the suite-wide formatting so that diffs stay clean and the code reads consistently.

This file's helpers, writeBytes and describe, are laid out under older formatter settings. writeBytes splits its chain of open, write and flush checks across two lines even though it fits on one. In describe, the continuation of the "folder with " concatenation is aligned under the return expression instead of using a plain continuation indent. The sibling test files are being reflowed to the new column limit and indentation at the same time: some long fail() messages are broken before each .arg call, empty loop bodies are collapsed to {}, and tables are rewrapped. I want this file to match them rather than stand out.

This is whitespace only. Nothing in the expressions changes: the open flags, the size comparison, the flush, the entryList filters and the hex output all stay the same. I would rerun the formatter over the whole suite instead of editing by hand so the result is reproducible. The existing tests should pass unchanged, and a formatter check run twice should produce no further changes.